The download progress report in the console is called once per 4096-byte chunk. Each call formats the status line ("Retrieving: name  done/total") and the throughput line ("N.NN Kbps") through printf-style formatting. That formatting is locale-dependent, relatively expensive, and can take two passes when the buffer is too short. At this call rate the cost adds up. Reporting should be much cheaper and avoid allocating once the buffers have grown. The displayed text must stay the same, including "???" when the total is unknown and two decimal places for throughput.

Today ReportProgress builds statusText_ and throughputText_ with FormatInto, a printf-attributed helper. It resizes the string to its capacity, calls vsnprintf, and when the output does not fit, resizes and formats a second time from a va_copy. The helper reuses capacity well. The cost is vsnprintf itself: format parsing, locale lookup for the decimal point, and variadic plumbing, and this happens on every 4096-byte chunk. The name also needs a clamped int length for %.*s, which is awkward for a string_view.

I'll drop the printf path completely and append the pieces directly. assign("Retrieving: "), append(name) and the literal separators keep statusText_'s capacity, so once the buffer has held a line this long nothing allocates. I'll write numbers through a small templated helper that calls std::to_chars into a 64-byte stack array and appends the range up to result.ptr. to_chars ignores locale and never allocates, and the same template covers the int64 done count, the uint32 total, and the double throughput with chars_format::fixed and precision 2. This also removes the nameLength clamp and the long long and unsigned casts. The <cstdarg> and <cstdio> includes go and <charconv> comes in. <limits> may now be unused in this file, so I need to check whether anything else still uses it.

Edge cases. A negative done value still prints with a minus sign, just as %lld did. The total branch keeps the "???" fallback when total is zero. For throughput, fixed with precision 2 should match "%.02f" for normal finite values. 64 characters is plenty for any integer, but a huge double in fixed notation could exceed it, and then to_chars fails and result.ptr equals the end pointer, so the append would include uninitialised bytes. Throughput comes from bytes over elapsed milliseconds, so it should stay small in practice. Floating-point to_chars also needs library support, which I should confirm for our toolchains.

A test should feed ReportProgress known values through a fake surface and check the exact strings. A known total should give "Retrieving: file  1234/5000", a zero total should give "…/???", and throughput should come out like "12.50 Kbps", including an elapsed value of zero giving "0.00 Kbps".